On smaller screens the addresses tab does not fit its grid. At the room the tab gets in the main window on a 1280x1024 or a 1024x700 screen, the address grid's columns overrun the visible area. A horizontal scroll bar appears and the last column is cut off or pushed out of view. Users on laptops and older monitors then have to scroll sideways to read an address. The grid should instead share the width it has among its three columns. No horizontal scroll bar should show, and every column should stay wide enough to show its whole caption.

The addresses frame, TfrmAddresses, fills a table view called Grid after Initialize() runs for the chosen region. Its header has three sections. How they are sized still needs a close look. Probably they get fixed widths or widths taken from their content, so their sum can exceed the viewport when the frame is narrower than the desktop it was laid out on. The result is a horizontal scroll bar, and the end of the third section lands past the viewport's right edge.

I want the width split to follow the viewport rather than the data. One option the header offers is stretching only the last section. That still lets the first two sections claim widths wider than the room and push the scroll bar back. Another is giving every section the same stretch. That can squeeze a column below the width its caption needs. So the sizing should fit all three sections inside the viewport, give each at least its sectionSizeHint, and hand out the spare width only after those minimums are met. The edge case is a viewport narrower than the sum of the hints. At the two sizes I care about, the test asserts both conditions together, so there has to be room for them there.

I pin this down in the test with two data rows, 1276x725 and 1020x620. For each row I resize the frame, show it, wait for it to be exposed, run Initialize(), and process events. Then I check four things: the horizontal scroll bar is not visible, the header count is 3, section 2's viewport position plus its size is within the viewport width, and every section is at least its size hint. The fixture adds one address, "Store Gent", so the grid has a real row while its widths are checked.

The warehouse test's "search active" row also needs a look. It currently searches for "Gent", and its comment requires the search to narrow the region's book to a row that is not the warehouse's. I change that search term to "Store". Probably the rows the fixture or the search column produce shift along with this work, and "Store" is the term that still leaves a non-warehouse row. I should confirm that against the fixture before relying on it.